Once the new launcher is in place, the updater removes the downloaded copy and reports success without checking whether the removal worked. If the download stays, the launcher sees it and concludes that no update happened, yet the swap has already been made. On Windows this happens when the download is on another volume whose serial number matches, or when another program keeps it open. A read-only download also has its attribute lifted, which changes every other name of that file. The updater should report what really happened to the download, undo the swap when it is left untouched, and keep its attributes.

Today `RemoveDownload` returns nothing, so `main` cannot tell whether the download went. On POSIX it renames the download to the spare name. If that fails, it calls `unlinkat` and ignores the result. On Windows, the path that does not hold the download calls `std::remove` and returns. The held path marks the file for removal and then waits on `Gone(newFile)`, but drops that answer too. Every caller then logs success as if the name had gone. The contract the launcher relies on is that a download left as it was means no update happened. A swapped launcher with the download still present breaks it.

The Windows cause is in how another volume is detected. `Held().downloadAlone` is set where the download's volume serial number differs from `oldFile`'s folder. Serial numbers can be equal across volumes, and then the rename to `spareName` fails with ERROR_NOT_SAME_DEVICE. Only trying the rename reveals this. So I try it, and if neither the immediate removal nor the rename succeeds, I treat the file as on another volume. In that case I hold it alone until the deadline, so its name goes with the handle. If another program keeps it open past the deadline, I let go and report that nothing was done. I also want to stop lifting the read-only attribute in `HoldDownload`. Attributes belong to the file, not the name, so lifting it changes every hard link. Marking for removal while keeping attributes avoids that, and `downloadReadOnly` no longer needs resetting. Separately, `SameFile` must never rely on equal file numbers alone, since they may repeat. `StageCopy` should also refuse a link that leads to a file under another name, not only in another folder.

The outcome has three states, not a bool. A download can be gone, kept as it was, or marked for removal but still named because some program holds it. A bool would merge the last two, and they need different handling. If it is kept, the swap can be undone: the old launcher goes back from the backup, or, where there was none, the new one moves to the staging name. The launcher then sees a consistent "no update" and the exit status is 2. If it is marked, the download will vanish once the holder lets go, so undoing would be wrong. The new launcher stays, not started, with the old one at the backup, and the exit status is 3. In both cases no success is logged. The undo gets a fresh deadline, because the removal may already have used the old one.

Edge cases: a stop arriving mid-removal, the undo itself failing (the old launcher is then reported with an "Error" line, not "Move"), and the branch where no download is held, which still needs its name checked. The header comments for `StageCopy`, `RemoveDownload` and `SameFile` need rewriting to match, and `main` needs the two new messages.

Tests should pin down these behaviours:
- On POSIX, a failed `unlinkat` yields "kept".
- On Windows, a download on a volume with an equal serial number is still removed, or left intact with the old launcher restored and status 2.
- A download another program keeps open past the deadline gives status 3 with the new launcher unstarted.
- A read-only download with a second hard link leaves that link read-only.